The same "current local time as a wall-clock timestamp" helper exists as several private copies: one in the fax report window, one in the SMS rules, and one in the command-line tool. Other code reaches into the SMS rules just to get the time. There should be a single shared clock in the shell layer that every part uses. Then the copies cannot drift apart, and SMS stops being the owner of a general-purpose utility.

Today the report window defines a file-local SystemNow. It calls std::time, converts with localtime_r, and rebuilds a std::chrono::local_seconds from the tm fields. The constructor of TOruFaxReportForm stores that function in now_, which lets tests substitute their own clock. The SMS rules and the CLI each hold a body that looks the same under the name LocalNow. The SMS header exports LocalNow, so the SMS page, the send command and a test all call sms::LocalNow. That duplication is the problem: one clock, several definitions. The SMS header is the wrong home for it.

I'm moving it to a single LocalNow behind client/shell/local_clock.h. The report window includes that header and gives LocalNow to now_, so the injection point stays and only the default changes. Its signature has to match what now_ holds, which is probably a std::function or a function pointer that returns local_seconds. The other copies go as well. The sms::LocalNow declaration has to go, and every sms::LocalNow call becomes LocalNow. I also need to look for any remaining callers. The shared version should keep the same localtime_r conversion. A test should pin down that LocalNow agrees with localtime_r to the second, and that floor<days> gives today's date.